When the disk fills up, or the database file fails some other way, partway through a book CSV import, the import does not stop. Every later book is reported as a bad row, and the librarian is told nothing useful about the cause. Instead, a failure of the file itself should end the whole import. The librarian should get one clear message saying why, and the book data should stay exactly as it was before the import.

In WorkToBook, each row's write sits in a try that catches Db::Error and adds "「id」の行：message" to r.badRows, then moves on to the next row. That is the right handling for a row the table refuses, such as a constraint failure or a bad value. It is wrong when SQLite has ended the transaction or the file has failed. Every remaining row then fails the same way. LoadClick shows kBadRows with a list of row errors that do not name the real cause. The loop also keeps issuing statements into a transaction that no longer exists. Db::Error now has endsOperation(), which covers both an ended transaction and a file failure. So inside the row catch I rethrow when e.endsOperation() is true, and otherwise keep the per-row handling.

In LoadClick I wrap the WorkToBook call in a try. I catch Db::Error there and show kNotWritten, filled with Db::causeText(e) so that a full disk is described in plain words. Then I return without going on to the result handling. The write runs in a single transaction, so nothing of the file should remain. Because r can no longer be initialised where it is declared, it stops being const. The same rethrow is being applied in copyRows for the merge. A test should fill the disk partway through importing many long rows. It should check that the book table is unchanged, that exactly one error dialog appears, that no transaction is left open, that BOOK stays active, and that the import succeeds in full once there is room again.